The fiscal-code check test keeps its cases as a table of strings and verdicts inside the C++ source. Other table-driven tests in the suite are moving their cases into JSON data files read through a common loader. This one should do the same, so that a case can be added or changed by editing data instead of code. The codes tested and the verdict each one expects must not change.

Today `ShapeAndCheckCharacter` builds an inline array of code/verdict pairs and runs `FiscalCode::check` on each one. It covers valid personal and numeric codes, wrong check characters, the letter-substituted shared code, lowercase input, a bad month letter, a short code, a leading space and an empty string. The sibling tests are switching to a shared `caseFile` helper, so this test should follow. Moving the cases to a JSON file under `ELH_CASES_DIR` means each case becomes an array: the code, the verdict name, and maybe a note on why. The two inline comments, about shared-code substitution and "Z is no month", would become those notes in the file.

JSON can't hold the enum, so I map the verdict name to `Verdict` with a `std::map` and look it up with `at`. A misspelled name then throws instead of quietly matching some default. The empty-string case becomes `""` in JSON, and `toString()` gives an empty QString. That is probably close enough to the null `QString()` used now for the shape check, but I should confirm `check` treats the two the same. Each failure message still prints the code. I expect `caseFile` to be the place that fails if the file is missing or empty, as the open-and-non-empty asserts it replaces in other tests did.

Besides the test, I need to write the data file with every current case and its verdict. I also need to make sure the build defines `ELH_CASES_DIR` for this test target. The test itself pins the same verdicts as before.